After printing the monster picture, the game window is raised again only by this one caller. Any other path that prints through KPrinter::printPicture leaves the game window behind the print dialog. Every print job should bring the owner window forward again, however the job ends.

Today printMonster ends by hiding the pointer and then calling a local bringForward(owner). That helper checks KNativeWindow::isWindow on the handle and calls raise() on it. The dialog that pushes the window back belongs to the printer, so the raise belongs there too. The other file puts a RaiseOwner guard at the top of KPrinter::printPicture. Its destructor raises the owner on every return, including the early K_PRINT_FAILED exit for an unprintable picture or a missing toolkit. I prefer that to adding raise calls at each return in printPicture, which would be easy to miss.

With that in place, bringForward here is redundant. It would raise the window a second time, so I delete it, and the KNativeWindow include goes with it. The owner is still passed to printPicture, and the readback failure message stays on stderr. A test should check that the owner window is raised after a successful print and after the early failure exit, and that a null or stale handle is ignored. That last case follows from the isWindow check.